The headless window host and the code around it are formatted inconsistently. Some functions put their whole body on one line and others use the usual braces-on-their-own-lines layout. The window services table is wrapped by hand. Trailing comments sit one, two, three or more spaces from the code, so the spacing varies from line to line. Running the project's formatter over these files therefore produces a large unrelated diff. I want the window host, its script wrappers, the host header and the host tests brought to one consistent layout, with no change in behaviour, so that later real edits review cleanly.

In the window host file, each small accessor is written on a single line: get_instance, get_window_handle, begin_mode_change, the three rect getters, hide_window, show_window, is_frameless_window, is_visible_window, host_window and host_window_log. The longer functions beside them, such as is_minimized_window, windowed_mode_ready and move_window, already use multi-line bodies. The window_services aggregate in window_services_init is broken into rows by hand with no alignment. The script wrapper file has the same mix of one-liners, and the header and tests use uneven spacing before trailing comments. This all comes from hand formatting accumulated over time, not from a rule.

I want to apply the formatter's rules mechanically and not tidy things up by eye. Hand-editing would just create a third style. Under the rules: every function body goes on its own lines, even when it is a single statement. Trailing comments get at least one space before the //, and consecutive ones are aligned. Long initializer lists are packed and column-aligned. Enumerations get one enumerator per line, which is how registration_kind in the header will end up.

The one spot that needs care is the window_services brace initializer. It is positional aggregate initialization, so the order of the 23 function pointers is the struct's member order. Reflowing them into aligned rows of four must keep the sequence exactly: get_instance through set_window_visible, the three rect getters, close_window, the position and size getters, hide_window, hide_window_frame, the three is_* queries, minimize_window, move_window, restore_window, show_window, show_window_frame, set_title, get_desktop_size. If two neighbours swapped places, the code would still compile only when their signatures matched, so a mistake here could go unnoticed. I will compare the sequence before and after. The same applies to the expected log vector in HeadlessWindowLogsEveryOperation, whose order is the assertion itself.

The other edge cases are minor. Comments must stay attached to the same statements after their spacing changes. The header's field comments, such as the ones on numbers and placement, should line up with the shorter gap without being reworded. Closing namespace comments change from two spaces to one. None of this should alter any token that the compiler sees except whitespace.

Alongside the window host, the same pass covers the script wrapper file (the call_plain and call_with_outputs wrappers), the host header and the host test file, so the whole area matches at once. Other files in the project probably need the same treatment too. Those I will check separately, not assume.

No new test is needed, because nothing observable should change. What I need is the existing suite: the build should succeed, and HeadlessWindowLogsEveryOperation should still pass with its twelve expected log entries in the same order. That test exercises the services table through host.window, so it would catch a misordered initializer among the entries it calls. The HostCalls tests cover stack balance and hook ordering. A second run of the formatter over the result should produce no further changes. That is the real check that the layout has settled.